check_dravik is loose about the arguments it passes on to the sensor. A malformed block selection such as Blocks=x is not refused by the plugin and comes back as the sensor's "Error 1009: Block selection invalid...". The usage line still reads "TYPE, [Blocks=LIST] [Watch]", so it hides NoChk and Watch=MINUTES.

The plugin should accept exactly what its usage shows, each argument at most once. Any other argument should give UNKNOWN with a usage error that names it, before any file is read or the PLC is contacted. A watch run whose state folder is missing should give UNKNOWN and name that folder.

Today the plugin's usage constant in the header says "PROFILE TYPE, [Blocks=LIST] [Watch]", and the end-to-end and run tests copy that text. Argument checking is mostly left to the sensor. A bad Blocks= value gets as far as the sensor and returns as "Press line 7: Error 1009: Block selection invalid...". The sensor is permissive by design. It finds Watch in arguments three to five in any letter case, and it leaves a malformed word in argument six alone. That suits the sensor's own command line. It does not suit a Nagios-style plugin, whose usage line is its contract with whoever writes the check command.

I want runPlugin to check the arguments after the options against kPluginUsage before doing anything else. If they pass, they are read the way the sensor reads its own. I could loosen the usage text to match the sensor instead, but then a typo like "watch" or "Watch=x" would pass silently or fail later with a sensor error that does not name the argument. So the plugin is strict on its own. A missing type gives "no block type given". "DB" without the comma gives a message listing TYPE, or TYPE,NoChk, with the seven types. A lower-case "watch" is refused with "use Blocks=LIST, Watch or Watch=MINUTES". "Watch=x" must be Watch or Watch=0 to 10080, and a second Blocks= is refused as "use one Blocks=LIST only". The usage string gains TYPE,[NoChk] and Watch[=MINUTES]. It must change in the header and in both test files.

The state folder needs the same care. The run tests expect a missing state folder to give UNKNOWN when Watch is asked for or when Profiler.Prf writes its trace. They expect OK when neither applies, and they expect a missing home folder to be reported before the state folder. In the end-to-end test I add a run with "--state nowhere" and Watch that expects "State folder … missing" twice, once in the status line and once on the second line.

These tests must show that the refusal comes before the PLC is reached. So UnknownWhenTheStateCannotBeLearnt now writes Press7.prf pointing at a free loopback port. Nothing listens there, so a run that got as far as the PLC would come back CRITICAL, not UNKNOWN. I also add a positive case to RunsAgainstTheSimulator. With "DB,NoChk" and "Blocks=30" the run reports 1 DB block, 156 bytes, with perfdata DB30=156B. This shows that NoChk passes the check and is still handed on to the sensor.